Number fields (rates, hours, units, budget figures) accept numbers that exceed the largest amount Money can hold. Only amounts are refused today. A rate or hours figure that large cannot produce a storable amount once multiplied. Such figures should be refused as they are typed, with the same range message amounts get, before anything is stored.

Today TypedNumber only checks that the text parses as a number. It throws MoneyRangeError only through TypedAmount, for amounts. So twenty nines typed as a billing rate or budgeted hours gets through, and it fails later, or silently, when it is multiplied into an amount. I want one bound shared by every number field: whatever Money::fromDouble can hold, either sign. I'll declare WithinLargestAmount in this header next to LargestAmountText, implement it with Money::fromDouble, and have both TypedNumber overloads throw MoneyRangeError when it fails. It returns false for NaN as well.

I can't rely on TypedNumber alone, because hours parsed by ParseHours in TimeLogSource and TTimeDM, and the code-list grid rates read by ParseRegionalNumber, bypass it. Those need the same check. The grid also needs a save-time pass, because a cell that was never left would otherwise escape the check. Tests should show the too-large text refused with MoneyRangeError's message, focus staying on the field with the text as typed, and nothing stored.